The automation object's OpenAddAppDialog and OpenEditAppDialog methods pass their guards and then return the cancelled code. They never show the add wizard or the edit dialog, so no script can add a user application or edit one through them. These methods should put the user in front of the real dialogs and return what those dialogs report. A host with no display should still get a clean cancelled-style answer, and the behaviour has to stay testable without a screen.

Right now both methods reset m_lErrorCode and run CheckDialogGuards. OpenEditAppDialog also resolves the type and number to an index. Once the guards pass, both methods return SetErrorCode(TQE_CANCELLED) no matter what, which matches a comment saying the dialogs are not in this build. I don't want Qt widgets inside CCtrlFileMgr. The manager should not depend on the toolkit, and a service or a terminal script has no display. So I'll go through a swappable CDialogProvider, reached with GetDialogProvider. Its desktop version runs the toolkit dialogs, or answers as a cancelled dialog when there is no display. Tests can install their own provider with SetDialogProvider.

The provider needs the loaded model, the settings key and the caption. A small MakeDialogContext builds these. It takes the key from MakeSettingsKeyPath applied to GetCtrlFile().GetProductKeyPath(), which is why BrowseSettings.h is included, and it takes the caption from m_strProductName. The answer goes back to the caller unchanged: a non-negative value is returned as is, and a negative one goes through SetErrorCode so that ErrorCode reports it. The edit dialog gets the index the method already computed, and an invalid lookup still returns before the provider is called.

A test with a recording provider should check three things. The context carries a non-null model, the product name and a key ending in the product subkey. A positive add answer comes through unchanged. A negative edit answer is both returned and kept as ErrorCode, with the index one less than the 1-based number. The provider's destructor should restore the default provider so later tests are not affected.